GraphDB.degree_stats() and GraphDB.edges_between() both load every live edge, with all of its properties, into memory before they summarise anything. On a large graph that costs memory in proportion to the whole edge set, even though degree_stats needs only endpoints and edges_between keeps only a few edges. Both calls should give the same results and fail on the same damage as today, but without holding every edge record at once.

Today the Python bindings call db.all_edges() under the lock, which builds a full Edge with a decoded PropMap for every live edge. degree_stats then counts in/out degrees from endpoints alone, and edges_between filters on from/to membership and runs edge_record on the edges that survive. The plan is to move both summaries into the core. It gets a scan_edges walk that reads and checks every edge exactly as all_edges does, but builds a StoredEdge only for the edges the keep predicate accepts. The core then hands back NodeDegrees and StoredEdge vectors. The walk still reads each blob, so a damaged edge anywhere keeps failing the call with the error all_edges would give. That is why I check every edge and don't skip the unselected ones.

In this file I need edge_record and edge_records_to_py for StoredEdge. A StoredEdge holds encoded props, so I turn them into a dict with encoded_props_to_py and merge it with PyDict_Update. The fixed keys (id, label, from_node, to_node) go into a shared head built by a generic helper. Properties are merged after the head, so a property named like a fixed key still replaces it, as add_props does for Edge. edge_record is now overloaded, so list_of can no longer take a bare function name and needs lambdas. Tests should check that edges_between records match the old Edge-based records, including a property that shadows "label", and that both calls raise on a damaged edge blob outside the selected set.